Checking whether a message line is a join/leave/presence notice makes a full lowercased copy of the text on every call. The message area asks this for every visible line, so that allocation adds up. The check should give the same case-insensitive answer without allocating per line.

Right now is_presence_line calls to_ascii_lower on entry.text, which builds a new std::string. Then it runs find on that copy for each fragment in the fixed list. The match only depends on folding A–Z to lowercase, and the fragments are already lowercase. So the copy is pure overhead, and it is paid for every shown line. I'll take a std::string_view over the text and compare case-insensitively in place. At each start position a small lambda folds each character with the ASCII A–Z rule as it compares against the fragment.

I'm folding only A–Z on purpose. That probably matches to_ascii_lower, though I should check that it doesn't touch any other bytes. The loop guard at + fragment.size() <= text.size() must not underflow. Because at is added on the left, a short text simply skips the loop. Matching is quadratic in the worst case, but the lines and fragments are short. A test should pin down that mixed-case matches still hit, that "JOIN" matches, that empty text returns false, and that text shorter than a fragment returns false.